Modal windows such as the period scan progress window, the shortened-dates question and the various message boxes and file pickers open with a bare modal run. They can appear detached from the window that opened them, or behind it. Every modal window should open above, and belong to, the window it was opened from, so users don't lose it or see the application appear to hang.

Today PeriodProgressWindow::run calls exec() directly, so the window shows modally relative to whatever parent it was built with, and nothing ties it to the window that actually started the scan. The same pattern appears in ShortenedDatesDialog::askOffset and in the Desktop message, question, file and font dialogs. SurveyConversionDialog uses open() followed by raise(). I want one shared helper, included from a common modal-dialogs header, that runs a dialog modally above a given opener. I also want a non-blocking counterpart for the open()/raise() case. That way each caller states the opener instead of each one patching placement by hand.

So run gains a QWidget* opener parameter, and its header comment says it shows above the opener. Callers must now pass one; BarycentricDialog will pass commandWindow(owner) for askOffset. Callers of run still need a look. The scan stop after the window closes stays as it is. showMessageAboveAll passes no opener. A test should check that the window's transient parent is the opener and that the returned outcome is unchanged.